run-stations only finds out that an output cannot be written at the very end, when it moves the finished files into place. By then every station has already run. A report, the table, the NetCDF file, the map or a picture that already exists and cannot be written should stop the run before it starts. The refusal should name each such output.

Right now each output is settled only when it is promoted. A Promotion holds the staged name, the target, a "what" label for messages, a cleanup entry and a keeps_mode flag, and put_in_place applies the run's mode_t to any file that does not keep its own. Staged files come from fresh_file(target + ".") beside the bare name. Nothing looks at the target until the rename, so an unwritable target only shows up after all the work is done. I want to look at each output once, while planning. The plan would then keep where each output goes: per-station report places, table, NetCDF, map, and per-station and network pictures. A failure there becomes a Refusal, with manifest line prefixes for reports and a closing count ending "nothing ran". Promotion then carries only the staged name, the place and an entry, and the mode no longer has to travel through make_outputs and put_in_place. The place probably decides that. Staged files are made beside the place rather than beside the raw name.

There are some edge cases. Empty names are skipped. If the plots folder does not exist yet, the run makes it, so pictures are not checked and get a place with no file to look at. Pictures in a registered folder then need no cleanup entry of their own, which is why the entry becomes optional. The Writer and the promotion site in the runner both need updating, and the messages that used "what" still need a look. Tests should pin down a few things. A read-only existing table refuses the run, and no station runs. A report refusal carries its manifest line. A missing plots folder refuses nothing.